When the records host fails to execute a lookup, the barcode-separation log says the host "did not answer its lookup", the same as when its reply is lost. Operators then cannot tell a refusal from a silence. The log should say the host refused the lookup.

Today the table-driven test AStoreTheHostFailedIsLoggedByWhatTheHostMayHaveDone expects the same suffix for two cases. Control 00013 uses LostReply and control 00014 uses ExecuteFailure, both at step 0, and both expect ": the records host did not answer its lookup.\r\n". The code that writes the log probably joins the two lookup failures into one "no answer" message. That wording is wrong for an ExecuteFailure, where the host did respond and turned the request down. Both cases still expect 0 and stored, and I keep those as they are. Only the wording differs.

I am splitting the message, not making one generic phrase for both failures. The other rows already name what the host may have done, for example " failed to store." versus " may have been stored". The lookup cases should be just as specific. The logging code, which is not in this test, has to branch on the failure kind and emit "refused its lookup" for an execute failure. The expectation for 00014 changes to ": the records host refused its lookup.\r\n". Row 00013 keeps the "did not answer" text, so the test fixes both wordings and catches either one drifting back.